The relay's journal of sent files needs to record more than "this one was accepted". A note has to move through states such as waiting, failed and accepted, and each move has to be cheap and survive a crash. Today a durable write creates a new file and renames it over the old one, which is heavy for a one-character change. The file mode also depends on whatever umask the process has. Separately, a killed run leaves its private temporary folders and half-written notes behind, and nothing clears them on the next start. These leftovers pile up, and the cleanup must never touch another relay's folders or unrelated files.

Right now `WriteFileDurably` creates its temporary file with the requested mode passed straight to the open call. The umask therefore trims that mode, and a caller asking for 0640 under umask 077 ends up with 0600. The function also ignores the result of `SyncFolder` and reports success anyway, and `RemoveFileDurably` does the same. `MakePrivateFolder` always uses the fixed name "droprelay-XXXXXX". Because of that, two relays sharing a temp folder cannot tell whose leftovers are whose, and nothing ever removes those folders or stray ".tmp-" files after a kill.

For the journal I want a note whose first byte is a state letter (W, F, U, A, D, going by the parser being written), followed by the facts. A state change then only has to rewrite that leading byte. I'll add `OverwriteStartDurably` for this: it opens the existing file for writing with noFollow and regularOnly, writes the bytes, fsyncs, and reports a failed close. It must not create the file, so a missing note stays missing, and it must refuse to write through a symlink. I considered just calling `WriteFileDurably` again. That would mean a rename and a folder sync on every transition and would give the file a new inode, which is wasteful for a one-byte flip. To make the mode exact, `CreateFreshFile` will create at 0600 and then `fchmod` to the requested mode. If the fchmod fails, it discards the file and records the error. Both durable functions will return the result of `SyncFolder`.

For cleanup, `MakePrivateFolder` takes a prefix that defaults to "droprelay-", so each relay can use its own. `RemoveLeftovers` reads the folder and removes every entry whose name starts with the prefix and is strictly longer than it. Files and links are removed themselves; folders are removed together with the files directly in them. It returns the count, and returns 0 when the folder can't be opened. The "longer" rule keeps a file named exactly the bare prefix safe. The callers in the relay queue need updating for the new note format, and old notes that start with a digit still have to read as accepted.

The tests should cover these points:
- Writing with 0640 under umask 077 gives exactly owner read/write plus group read.
- Overwriting the start gives "A 0 0 1 2 3 4\n" and keeps the same inode.
- An absent path stays absent.
- A symlink is refused and its target is left unchanged.
- Removing leftovers clears only my prefixed folder and spares another relay's prefix, the bare-prefix file and unrelated files.
- The ".tmp-" prefix clears the stray temp note.
- A missing folder yields 0.